The widget test for the folder chooser, power-off countdown and batch run still includes headers from the old "app/" and "convert/" directories. The window code now lives under "gui/" and the conversion engine under "core/". The test needs to build against that layout.

This test pulls in folder_chooser.h, main_window.h, main_window_ids.h, message_box.h, power_off_countdown.h, qt_shell.h and source_list_ctrl.h through "app/", and batch_run.h through "convert/". Those directories are being reorganized. The Qt window pieces move under "gui/", and the conversion and settings code moves under "core/". So every one of these includes has to be repointed or the test will not compile. The other widget and engine tests get the same treatment, including "preview/", "skin/" and "dvd/" moving under "gui/", and "settings/" splitting between "core/" and "gui/".

I'm only fixing paths and leaving each header name unchanged. Adding a forwarding header at the old location would hide the split instead of making it. The "tests/" and "platform/" includes stay as they are. The build's include roots still need a look so that "gui/" and "core/" resolve. The test's behaviour doesn't change; the check is simply that it compiles and passes as before.